If the program exits while the office process is still starting up, before it has connected, nothing shuts it down, so a stray office process can outlive the application. Any office process the application has launched should be ended at program exit, whether or not it has connected yet.

Right now the exit hooks are installed only inside takeOver(), after a successful connection sets m_connected and bumps m_generation. That means shutdownAtExit is registered, through qAddPostRoutine when a QCoreApplication exists and through std::atexit, only once an office has connected. If launch() starts a process and the application quits before takeOver() succeeds, no hook exists and the child is left running. The fix is to move the same guarded block, keyed on m_exitHookInstalled, into launch(), right after the starting state is reset. I prefer this to adding a second copy in launch(), because registering once on the first launch covers both cases, and the flag still prevents double registration across restarts.

There is one thing to check: shutdownAtExit has to handle an office that is still starting and not yet connected. It probably needs to look at the starting process and not only at m_connected, and I need to confirm that. I also want to confirm that abandonStart() leaves nothing behind that the hook would act on twice. A test should launch, exit before the connection is taken over, and check that no office process remains. It should also check that repeated launches register the hook only once.